The command-line tool that produces the PDF user guide still writes its output its own way, unlike the program's other writers of files. It should follow the same rules as them. If writing fails part-way, for example on a full disk, an existing guide must stay as it was and no partial or temporary file may be left beside it. A newly created guide should get ordinary file permissions, since it is a public document and not private data. Every failure should end the run with one clear message on standard error and a non-zero exit code.

Today `main` opens a `QSaveFile` on the path given in `argv[1]`. Inside a nested block it builds a `QPdfWriter` on that file, sets resolution, A4 page size, margins, title and creator, and runs the `Impaginatore` through the frontispiece and every section from `sezioniDocumento()`. Then it calls `commit()`. There are three separate error branches, each with its own `fprintf` and `return 1`: open failed, `inizia()` failed, commit failed. Elsewhere the project now routes file replacement through a shared `SostituisciFile` helper that takes a writer callback and a `PermessiNuovoFile` choice and reports failure by throwing. The profile writer and the attachment copy already use it. This tool is the odd one out, so it does not get whatever the helper guarantees about full disks, leftover temporaries and permissions on new files.

I'll move the PDF building into a function `scriviDocumento(QIODevice&)` and pass it to `SostituisciFile(percorso, scriviDocumento, PermessiNuovoFile::Ordinari)`. `Ordinari` fits here. The access profile and the attached documents ask for `SoloProprietario`, but a user guide has nothing private in it. A failed `inizia()` becomes a `std::runtime_error` thrown from inside the callback. `main` then needs a single `try` that catches `std::exception` and prints `guida_pdf: ` followed by `what()`, which covers both that error and the helper's own `ErroreSostituzioneFile`. I still need to check that the helper lets an exception from the callback escape after discarding its temporary file. I also need to check that it fails when the device recorded a short write. `QPdfWriter` does not report write errors itself, and the attachment callback just returns early on a short write, so probably the helper checks the device state before replacing the file.

There is one ordering detail. The `QPdfWriter` and `Impaginatore` must be destroyed before the helper finalises the file, so the PDF trailer is flushed into the device first. Before, the nested block handled that. Now the function's locals are destroyed when `scriviDocumento` returns, which happens inside the callback, so the order still holds. The usage check for a missing argument, with its exit code 2, stays as it is.

For tests, the useful checks are these. On a full disk, using the `DiscoPieno` support the password tests already use, the tool should exit with 1, print one `guida_pdf:` line naming the cause, and leave an existing guide byte for byte unchanged with no extra file in the folder. A normal run should give a valid PDF with ordinary permissions.